The state of a connected system (its library handle, connection status, event-channel state and event socket/thread) lives on the system node, and pieces of it are copied onto the items below. Reconnection writes the handle in two places, the ConnStatus item keeps its own copy of the status, and callers lock the node just to read a few fields together. Copies can go stale after a reconnect or event, and the locking is easy to get wrong. I want one shared record per system, read and written by the system node and every item under it, so one update reaches all of them.

Today the keep-alive supervisor and reconnectSystem treat the system node as the owner of the connection state. Every multi-field read in pass takes node.lock() and copies status, events-enabled, keep-alive state and handle into locals. probeResult locks before touching the fail count. reconnectSystem locks to store the new handle through setHandleEverywhere, which calls both setHandle and setSystemHandle, then sets the keep-alive state to -1 and the status to Ok. After subscribing it locks again and moves the state from -1 to 3 or from 2 to 1. The builder also copies the handle onto system items one by one, skips it for Slots, and gives ConnStatus its own status field. So the same fact sits in several places, and each writer has to know all of them.

The cause is that the system state has no single owner. I am moving it into a crate object shared by the system node and every element bound to it. The element accessors forward to it, and HardwareBinding holds the crate where it used to hold the handle-only SystemBinding. That is a wider step than making the handle the only shared field. But status, event state, socket and worker thread have the same problem as the handle, and the TCP event server already needs them per system rather than per node.

With the crate owning the fields, setHandleEverywhere is a single setHandle, since every item reads the handle from the crate. The lock blocks in run, pass, probeResult and reconnectSystem can go, because each accessor now reads crate state whole. The one read-modify-write that must stay atomic is the step after subscription: -1 becomes 3 and 2 becomes 1. I am not leaving that in the caller. It moves into the crate as eventsSubscribed, so the event thread cannot slip between the read and the write. I also replace the bare -1 with a named idle constant, kEventsIdle.

The edge cases need care. An element created outside the builder may have no crate, so reconnectSystem checks node.crate() before calling eventsSubscribed. The TCP server likewise skips nodes without a crate when it matches a peer. Without the lock, the status and keep-alive reads in pass are separate loads rather than one snapshot. The type 2 branch re-reads status and state after waitBuilt and, when the state is 0, marks the system Ko. Those checks now run against live crate values, so I have to watch that this stays correct with the event thread writing in between.

Other code must move with this. The builder's bind now attaches the crate and takes the system type from it. System items and ConnStatus attach the node's crate instead of copying the handle or status. TcpEventServer takes the event thread and socket from the crate. The element header drops SystemBinding and the credential constant and includes the crate header. Anything else that calls setSystemHandle, setConnectionStatusField or the node's event-thread accessors still needs a look.

Tests should pin these points. After a reconnect, a channel item and a system item both see the new handle. ConnStatus reports the status set on the system node without being written itself. Reconnect leaves the state idle, and eventsSubscribed then moves idle to 3 and 2 to 1, as the inline code did before. An element with no crate does not crash reconnectSystem or the TCP peer lookup.